Under a steady write load the indexer never catches up to the end of the newest scheduled log, so that log is never rotated and keeps growing without bound. An open then has to read one huge log. A log that is long enough should always be followed by a new one, whether or not it has been indexed yet.

Today `rotateIfDone` begins generation n+1 only when the newest log is at least `rotateBytes` long and the indexer's `position` sits exactly at its end. The indexer calls it from `work()` only when it is not held. It then moves `position_` to the new generation, commits, and removes the old file. Under a steady load appends keep landing, so the position never equals the end. The condition is never met, and the log grows forever.

I plan to drop the position condition and rotate on length alone. The check moves to the top of the `work()` loop so it runs even while the indexer is held. I check the length once cheaply. Then, under `appendMutex_`, I re-read `end()` and re-check it, because every earlier append is whole and synced by then. This means the indexer can no longer jump `position_` ahead or delete the old file right at rotation. It has to read older generations to their end and remove each one once every shard has committed past it. That path probably already exists, since there is a test for a log left done being removed once committed past. Still, I need to check that reading does cross generations correctly. `rotateIfDone` also leaves the indexer class, and the `rotateBytes` comment needs updating. A test should append batches, rotate after each one without indexing, and confirm the generation count. It should then open the engine and confirm every document is found exactly once and only one log remains.